When the duplicate marker compares copies of a carved mail, it cannot tell where a message in an mbox-style mailbox begins, because it has no way to recognise the RFC 4155 "From " separator line in the text it reads again. Mails that sit in mailboxes, or whose next message was overwritten, get misjudged. We need a way to test whether a separator starts at a given spot, and a way to find the next separator that follows an empty line within a range. Then copies in mailboxes can be bounded correctly.

Today this file has helpers over MailText such as BeginsMailHeader, LineStartBefore and CommonLength. None of them knows about mailbox separators. The line reader already has IsMboxSeparator, which works on a single line as a string_view. So what I need here is a MailText-level wrapper plus a search. The duplicate marker's HeldByTheMailAround already uses IsMboxSeparator on lines it reads backwards, and the new tests place copies between separators.

The first helper, BeginsMailboxSeparator, takes the bytes from `at` up to the next line feed, or to the end of the text if there is none, and hands them to IsMboxSeparator. That way a line cut off at the end of the buffer can still qualify, and the header comment says this is allowed only past the date. The second helper, FindMailboxSeparator, searches with memmem for "From " rather than walking line by line. It clamps `to` to the text size and begins no earlier than index 2, since an empty line before it needs at least two bytes. A hit counts only if it sits behind an empty line, meaning "\n\n" or "\n\r\n" just in front of it, and if the line then passes the separator check. Without the empty-line rule, any "From " anywhere in a line would match, including quoted lines inside a body. I loop on `at + 5 <= to`, which makes "whose From lies before to" literal. When nothing is found, I return text.size, just as the other search helpers do.

Tests should cover a separator after "\r\n\r\n" and after "\n\n", and one after a single line feed, which must be rejected. They should also cover a separator running past `to` and a "From " that has no valid date.